When the eye-video export cuts a range out of a clip encoded with open groups of pictures, the movies come out wrong. This happens with HEVC, where a CRA key frame has leading pictures that are decoded after it but shown before it, and those pictures refer to frames of the previous group. A segment that starts near such a key frame can then lose frames or carry samples that cannot be decoded. Each exported movie should show exactly the frames of the chosen segment. Every stored sample should decode, and the telemetry should still cover the segment.

Right now the track copy starts video at the key frame at or before the range start, uses an edit list to cut the frames before the start, and ends the presentation before the first frame at or past the end. That is enough for closed groups of pictures. The existing test, EachMovieShowsExactlyTheSegmentsFramesAlsoWithReorderedFrames, covers reordering with B-frames, but it does not cover an open-GOP clip. In that kind of clip, "the key frame at or before the start" in decode order is not the same as the latest key frame shown at or before the start. Around the CRA at frame 12, frame 8 is decoded before it, and frames 9, 10 and 11 are decoded after it while referring to frame 8. If the copy starts at the CRA, those leading pictures either vanish from a segment that begins at 9, 10 or 11, or they are stored and cannot be decoded.

The fix in the copier is to start from the latest key frame shown at or before the start and to count out any packets that come before it after seeking. Once the copy has started, I also need to track where it sits in that key frame's group. HEVC leading pictures that refer to the uncopied previous group get dropped until the next random-access picture arrives. These dropped pictures are shown before the range anyway, so leaving them out does not change what the movie shows. I could have re-encoded, or kept every packet from an earlier seek point. Re-encoding breaks the copy-only design. Keeping everything would store samples that cannot decode, and that is exactly what ffprobe's full decode should catch.

The test builds a 40-frame, 64×64 clip at 24 fps with the frame-number testkit, using a 12-frame key interval, 3 B-frames and openGOP on. Before it asserts anything about the export, it checks the clip's own packet order. Frame 12 must be a key frame, frame 8 must be decoded before it, and frame 9 after it. If the encoder ever stops producing this structure, the test should fail loudly instead of passing for nothing. I find each frame's decode position by matching the packet time times 24 to the frame number within 1e-6.

The cases bracket the key frame at 12. The starts are 7 and 8, which fall before it; 9, 10 and 11, which are its leading frames; 12, which is on it; and 13, just after it. The ends are 22, inside the next CRA's leading frames, and 24, exactly on that CRA. This range of cases exercises both the start handling and the existing end cut, where frames past the end are stored but not shown.

For both eyes I check four things. First, ffprobe's shown frame count must equal end minus first. Second, decoding the stored samples with the edit list ignored, while counting packets and frames, must give one decoded frame per packet; this pins down the "no undecodable sample" guarantee. Third, the frame numbers read back through VideoFrameReader must equal the expected sequence, and the mark must match the eye (1 for left, 0 for right). Fourth, the telemetry track must still hold one packet per frame of the segment.

To support the new check, I split the ffprobe helper into a general stream probe and a key lookup. The existing probedFrames then reuses these, and a new probe counts the stored samples. This needs algorithm and cmath for find_if and abs, plus the FrameNumberClip include. The header comment describing the copy range should also be updated to explain how the copy now starts.